The unmapped node's cache cleaner does not always delete the entry it listed. Names read from the disk, with backslashes, "..", trailing dots or spaces, or invalid UTF-8, can be rewritten into a different path before deletion. Work folders below the node's own cache, but outside a visited library cache, are never removed. A file a running job writes before its marker is struck like any other. Dangling links are not handled. The cleaner should delete exactly what it listed and nothing outside the cache, and leave a finished job's copies, markers and work folders gone after three passes.

Today the cleaner lists the cache through get_all_files_in_dir, which normalises what it returns (a doubled slash comes out single). It logs an error for a broken link and leaves that link out of the list. Work folders are recognised by job_id_from_work_dir_path, which takes the id up to the next separator and treats "\" as one. So a folder named "vornu-workDir2-staged\..\x" reads as job "staged" and is kept. A file named "x\..\..\victim.mkv" could also be turned into a path that names a different file from the one on disk. Strike counts are keyed by these listed paths and trimmed by keep_counts_of. A work folder in the node's cache outside any library cache is left alone, and so is a link inside a work folder.

The cause is that names are handled as path text to interpret, not as bytes the disk holds. I want a listed path to be the folder as given, then "/", then the name byte for byte. A work folder's job id should be the rest of its name, with nothing cut at "\". I don't want to patch the normaliser to reject odd names. Any rule about which names to reject would miss some case. Never reinterpreting the name is simpler, and it makes the deletion act on the entry itself.

Ownership also needs widening. Everything below the node's cache belongs to the node, so a work folder of a job that is neither staged nor running should go whole at the third pass. That covers one nested deep, like "srv/cache/vornu-workDir2-done2". Its links go as links and their targets are not touched. The existing DeletesAtTheThirdPass test's expectation that "cache/vornu-workDir2-j9" survives must flip, and so must LinksToTheLibraryGoAsLinks for "cache/lib/vornu-workDir2-link". A dangling link is removed as a link at the third pass and logged once, not every pass.

Running jobs need a time-based shelter. A job may write a file before its marker, so while any job runs I keep unmarked files that changed after the earliest moment a running job may have started. That moment is the last read of the running list that did not include it. I subtract a couple of seconds because file times are coarse. If a job is already running at the cleaner's first look, its start is unknown, so every unmarked file is sheltered. The context needs a wall clock, wall_now, that tests can shift, and the state has to remember running_since and last_running_read.

Edge cases to watch: "...", names ending in dots or spaces, a newline, invalid UTF-8, and the same set planted in both the node cache and a library cache below it ("cache/lib"). Deleting those entries must not remove the library cache folder itself. A sheltered file must start counting strikes once the job ends, so it goes three passes later, not sooner.

Tests should pin down several things. Every odd name is gone after three passes while a file outside the cache keeps the same SHA-256, so I'll add a sha256_or_missing helper over sha256_file_hex. A file written during a job survives any number of passes and goes on the third pass after the job ends, with nothing logged. An older file is still struck while a job runs, which I check by shifting wall_now an hour forward. Work folders nested below the node cache go, staged and running ones stay, and outside targets are unchanged. A dangling link yields one WARN line. Finally, an end-to-end unmapped transcode against the fake server should leave no copy, marker or work folder of the job after three passes, only possibly empty folders, and leave the victim file and the link target intact.